If the main window is closed while a programming run is still checking the file header, before the protocol has begun, the run is not stopped. It goes on programming the device with no window left. A close at that moment should abort the run right at its start, just as a close later in the run does.

Today FormClose aborts the run only through fpl_, which is the protocol runner. Run() creates that runner with services_.newRunner after the header check. During that check the status callback lets events run, so a close can arrive while fpl_ is still null or belongs to an earlier run. In that case the Abort is skipped or goes to the wrong runner. Run() then builds a fresh runner and calls Program(path) as if nothing had happened. The close goes no further than saving the settings.

My plan is to have FormClose remember the close when running_ is true. Run() checks that note right after newRunner and calls Abort on the new runner before Program, so the protocol sees the request before it starts. I would rather abort through the runner than return early from Run(), because that keeps the exit code and cleanup on the usual failure path. The note must be cleared in ButtonProgramClick, or a stale close would kill the next run. The test should close the window from onPending during the header check. It should then expect that the close succeeded, that the harness saw the abort, and that the exit code is 7.